A table of irregular forms that declares itself sorted is checked once, and that verdict is remembered in the user's cache directory for the next start. If the file is later rewritten in place with the same size and its old modification time put back, the remembered verdict is still believed. The now-unsorted table is then searched as if sorted, and lookups such as "went" quietly return nothing. A rewritten table should be recognised as different from the one that was checked, checked again, and answer every lookup correctly.

Today `CIrregularForms::Cached` checks a table marked "# sorted" once and leaves a verdict file whose name starts with "sorted-" under the cache home's tabrel directory. On a later start the presence of that verdict lets the table skip the check. Judging by this failure, the verdict is probably keyed on things a careful rewrite can keep: path, size, modification time. Size and mtime are not a reliable identity for contents, because anyone can restore the mtime with utimensat while writing different bytes of the same length. A binary search over the unsorted "went go / better good / mice mouse" order then misses entries.

The cheapest signal the file system gives that users cannot set back is the status-change time. Any write or utimensat call moves it forward. So I plan to fold st_ctim, at nanosecond precision, into whatever identifies a verdict, next to size and mtime. If it differs, the verdict is ignored and the sortedness check runs again. Hashing the whole contents would be stronger, but it costs a full read on every start, and skipping that read is the whole point of keeping a verdict. Inode number is worth adding too, to cover replacement by rename. Where the rewrite leaves a stale verdict file behind, that file just stops matching. I still need to look at how verdict names are built and read, and whether old ones get cleaned up.

The test points XDG_CACHE_HOME at a temp directory and writes a sorted table. It confirms "went" resolves to "go" and that exactly one "sorted-" verdict appears. It then sleeps 50 ms so the change time visibly advances, pwrites a same-length unsorted body, and restores atime and mtime. Asking Cached again must find "better", "mice" and "went". Under the stale verdict, "went" would likely be missed.